The byte-for-byte test that checks our lossless JPEG pieces against what TurboJPEG's crop produces has two gaps. It covers 4:2:0, 4:2:2, 4:4:4 and greyscale pictures but never a CMYK one. It also always inserts the camera EXIF segment and JFXX thumbnail right after SOI, so every marker arrangement it tries has EXIF first. Real files also put a little-endian EXIF after the JFIF header, and CMYK JPEGs carry an Adobe marker. I want both of these covered, so that pieces of such files are checked to match TurboJPEG exactly.

The test PiecesAreTurboJpegsCropByteForByte loops over subsampling kinds given as tuples of name, bits per pixel and subsampling flag. For each kind it saves a picture as JPEG, baseline or progressive, and sometimes attaches a 200-byte ICC profile. For the "MM" and "II" cases it splices CameraExif plus a minimal JFXX APP0 in at offset 2, directly after SOI. Then it compares every job's pieces with TurboJPEG's cropped output. So a CMYK source never gets tested, and the EXIF segment always comes before the JFIF APP0. Any code that finds or rewrites segments past the first APPn is therefore only tested with JFIF sitting in third place.

For CMYK I'm adding a {"CMYK", 32, 0} entry. A 32-bit FreeImage bitmap is saved as RGBA by default, so I have to set FIICC_COLOR_IS_CMYK on the picture's ICC profile flags when bpp is 32. Presumably the save path then writes a four-component JPEG, which is where the Adobe marker the comment mentions would come from. I'm relying on FreeImage_GetICCProfile returning a usable struct even when no profile data is attached. That probably holds, but it needs a check, and so does the claim that the JPEG plugin honours the flag.

For marker placement I'd rather not add a separate markers mode. Tying the two byte orders to two positions covers both without making the loop longer. "MM" keeps the insertion at offset 2. "II" inserts after the first segment, at 4 plus the big-endian length read from bytes 4 and 5. That assumes the saved file's first segment after SOI is the JFIF APP0, which is what the new comment says. The casts to unsigned char matter: a signed char length byte would sign-extend and produce a wrong offset. The JFXX thumbnail still comes right after the EXIF in both cases.

The comment above the job list needs updating to describe the new layout and the Adobe marker. What the test should pin down is that, for every kind including CMYK, both progressions, and EXIF before or after JFIF, each piece matches TurboJPEG's crop byte for byte. If our code mishandles an Adobe segment, or expects EXIF before JFIF, this test should then fail.